Building an image from a host folder is slower than it needs to be. Every regular file the folder walk finds gets a stat of its own just so its identity can be recorded for the check before a burn, even though the engine already stats the file when it adds it. The pre-burn check's walk over the layout also turns every entry's time into a local date through the time-zone database, which only display code needs. The wanted outcome is the same protection against changed or missing sources before a burn, without these extra per-file costs on large trees.

Today `AddISOFile` always calls `RecordFile` after a successful add. That means a stat of the path whenever the caller passes no `status`. The folder walk in `LayoutBuilder::File` never passes one, so each regular file is stated twice, once by us and once by the engine. The find records already carry the engine's size and time_t. The check before a burn, `ChangedSource`, can compare against a laid-out size when no identity was recorded, though it compares the size alone and not the time.

My plan is to split the export call out into `CallAddISOFile`. `AddISOFile` keeps recording, and a second entry, `AddISOFileAsEngineFound`, adds without any record. The walk's visitor will hand over its stat when it took one (for a link) and otherwise use the new entry. I prefer this to making the existing overload skip the record when `status` is null. Other callers probably rely on that null meaning "stat it yourself", so changing it would quietly weaken them. Then the check needs the engine's time too. `ISOFindFile` gains a raw `Time` holding the time_t.

Building a `QDateTime` per entry in `FindStep` costs a time-zone lookup, and a full walk doesn't need it. So `FindISOFirstFile`/`FindISONextFile` take `dated`, default true so existing callers see no change. Without it, `TimeStamp` stays null and `Time` is still filled. `CountDirectories` and the check walk pass false. The comparison must also clamp our stat's seconds to the 32-bit range the way the engine does, and drop nanoseconds, or files beyond 2038 or with sub-second times would always look changed. Comparing unclamped host seconds against the record would give false alarms.

Tests should pin down several cases. A walked regular file is added without a stat of its own and still passes the check when untouched. Touching it so that only its mtime changes is reported, and so is shrinking or removing it. A link still records its full identity. Undated finds leave `TimeStamp` null but fill `Time` with the same seconds the dated path would convert.